"Save seq." always writes a movie at the size of the view on screen. To get a 1280 x 720 or 1920 x 1080 movie, a user has to resize the window until the view happens to be that size. Scaling a small view up afterwards would blur the streaks. Users want a "Movie size" choice next to "Movie fps" and "quality", offering the view's own size and a few standard sizes. A movie at a chosen size should show streaks as fine as a view of that size would draw them. The window must keep its size throughout, and the view must draw at its own size again once the movie ends or is cancelled.

Today SaveMovie takes r->size from GLPanel1->Width() and Height() and calls FinishSettling() so that the first frame shows the streaks the view was about to show. RecordMovieFrame then grabs each frame with GrabFrameBitmap. The movie's size is therefore whatever the panel's device-pixel size is, and there is no way to ask for any other size. Resizing the real widget would move the user's window around, and on a small screen it may not even be possible.

The panel now gets a draw size separate from its widget size. SetDrawSize makes Width() and Height() report the requested size. DrawsOwnSize() keeps the frame in an off-screen target, and the window shows it scaled to fit with ShownRect. With that in place, SaveMovie only needs to look up the chosen kMovieSizes entry. The first entry, 0 x 0, means "View". If the resulting size differs from the panel's, SaveMovie sets the draw size and records own_size from DrawsOwnSize(). SetDrawSize folds a size equal to the view's back to empty, so own_size is only true when the panel really draws elsewhere. I clamp the combo index into the table's range so a stray index cannot read past it.

Settling is the subtle part. FinishSettling works on the picture already drawn at the view's size, and that picture means nothing at the new resolution. So I call ForgetPicture() and instead set a warmup count from SettleFrameCount(ud_alpha_text->Position()). RecordMovieFrame spends those frames on Redraw() and takes nothing while they run. While warming up, the progress bar reads "preparing W x H", and it switches to "%v of %m frames" when the count reaches zero. The next step is scheduled with a zero-delay single-shot timer so the window keeps answering during warmup, just as it does while frames are written. At the view's own size, the old path is unchanged: FinishSettling, no warmup.

EndMovie has to undo all of this, whether the movie finishes, fails or is cancelled. If own_size was set, it calls SetDrawSize(QSize()), forgets the off-size picture and requests a redraw, so the view goes back to drawing at its own size. I also add the cb_movie_size combo to the general tab and the new warmup and own_size fields to TMovieRecording. Mouse mapping through ToDrawPixels belongs to the panel side. The view's existing readback path should probably still be checked against the off-screen target, though SwapAndKeep now leaves the frame in draw_target_.

The test should use a small window of 123 x 75. It picks 640 x 480 and checks that the decoded movie has that size and the requested frame count. The last frame should have a large interior and real streak coherence, not noise or a small scaled picture. The panel should report 640 x 480 while recording, and the window edit should still read 123. A second run with "View" at 124 x 76 should produce a movie at that size. Afterwards, a grabbed frame must have the window's own size again.